While receive display is paused and a flood of incoming bytes arrives, nothing confirms that an active log file keeps recording them. The existing flood test covers the paused display, the row count and the counter label, but not logging. The log must keep capturing every byte while display is paused, in both string and HEX mode, so pausing the view never loses recorded data.

The flood-while-paused test runs in HEX and string mode. It sends "start\r", pauses, floods, and then checks three things: the box text is unchanged, Memo1 has 6 plus flood.size() rows, and LabCount0 reaches "401". The log is never involved, so a regression where pausing also pauses logging would pass unnoticed. I'll extend this test rather than add a separate one, because it already builds the exact paused-flood state. Before sending, I'll queue a file answer pointing at velorand.log in m_dir and click StartLog. After the counter check, I'll click StopLog and read the file back.

The assertion has to depend on mode. In string mode the log should contain the flood text with each '\r' written as '\x10', which is probably how the logger renders carriage returns. In HEX mode I only require the file to be larger than three times the flood size, since each byte takes about three characters in hex. Clicking the buttons may move focus, so I'll put focus back on Box() before sending the Ctrl+Space that resumes, or that shortcut could go to the wrong widget.